The mdrv command-line tool works only on files: it can show, convert and check driver databases, device-data and GPRS settings files, and it can run a simulated device. It cannot talk to a real device on a serial port. Users want a `device` command with `info`, `read` and `write` subcommands, each taking `--port P`. `info` identifies the device. `read` saves the device's driver and GPRS settings to a file. `write` sends a slot from a file, with GPRS settings, to the device, reads it back and compares. Progress and errors should go to stderr, and `--quiet` should silence progress.

Today the dispatcher in RunMdrv looks the command up in a table. Each entry pairs a run function taking `(const Args&, std::ostream&)` with an OptionSpec, and RunMdrv passes only `out`. The error stream is used just for usage errors and caught failures. That works because show, convert, check and simulate write only their results. The device commands need to report progress and port failures on the error stream as they go, so the run signature has to carry `err` too. I'll widen the std::function to `(const Args&, std::ostream&, std::ostream&)` and pass `err` from RunMdrv. Show, Convert, Check and Simulate each get an unnamed third parameter so they keep their behaviour.

The device code also needs the data-file helpers that live in this file's anonymous namespace today. Those are the Failure exception, PathArg, the DataFile struct with hasList/hasGprs, LoadDataFile, and SettingsForDeviceData, which picks `--gprs FILE`, then the input's own settings, then empty ones. `device read` must save into a file by its extension, and `device write` must load one and choose GPRS settings the same way `convert` does. So I'll move these into a shared DataFiles header and source in `mdrv::cli`. Copying them into the device source would let the two commands drift apart. While moving it, I'll rename SettingsForDeviceData to GprsSettings, since `write` now uses it too and the old name fit only convert. I'm also adding SaveDataFile there. SaveOrFail stays here for now, because convert's save paths are written around it and I don't want to touch them in this change.

The device subcommands get their own source file, DeviceCommands, which exports RunDevice and DeviceOptions. The table gains a `device` entry built from those two. DeviceOptions declares `--port`, `--modem` and `--gprs` as valued options and `--quiet` as a flag, all in one spec for the whole command. The subcommand name is then the first positional: `info` expects exactly one positional, and read and write probably expect two, with the file after the subcommand. The usage text gets three lines: `device info --port P`, `device read --port P OUT [--quiet]` and `device write --port P IN [--modem N] [--gprs FILE] [--quiet]`, the last with a note that it reads back and compares.

On the device side, a session object installs a Tfm_Main as the data module, selects the port, and clears the module again on destruction. That keeps the global from outliving the command even when it throws. Progress lines are printed only when stderr is a terminal and `--quiet` is not set, so scripted use gets clean output. A port that cannot be opened gives a message naming the port and the last port error, and the command exits with 1.

Edge cases to watch. A `--gprs` file that holds no settings must still be a usage error, as in convert. A zero or negative version date prints "-" instead of a date near 1899. Unknown subcommands should go through UsageError so the usage text is printed.

Tests should pin down several things. Existing commands still write to `out` and exit 0. `device` with a missing or unknown subcommand gives ExitUsage. Against the simulator on a pseudo-terminal, `info` prints the type code and version, a `read` followed by `write` round-trips, and `--quiet` or a non-terminal stderr produces no progress lines.